When the singer uses loudspeakers instead of headphones, the microphone picks up the music and voice coming out of them. That sound goes back into the voice path and into recordings as echo. The microphone's processing needs a copy of exactly what is sent to the output device, with timing, so it can cancel that echo. Output without this reference must keep working as it does today.

Today OutputMixer builds each frame from music, the voiced signal and the latency chirp. It soft-clips left and right and writes them into the device buffer. It can also feed the record tap and a preview, but nothing of the final output goes anywhere the microphone side can see it. The microphone processor is getting an echo canceller that reads from a shared reference. The mixer is the only place that knows the exact post-clip samples the device receives. It is also where I can stamp each buffer with its render time, so I make it the producer.

I add one more optional shared pointer to the constructor and default it to null, so existing callers and tests keep compiling and behave as before. The mixer holds a writer that is only built when a reference is passed, and every call on it is guarded. For the reference I push the mono average of left and right after soft_clip. The canceller only needs what the room hears, and one channel halves the work. The writer brackets each buffer with begin_buffer and end_buffer, using voice_timing::now_us(), so the reader can line the reference up with microphone arrival times. The writer gets the device rate. I still need to check how the engine passes the same reference to both the mixer and MicrophoneSource. A test should check that the microphone side, given this kind of timed reference, brings a delayed echo down only when the switch is on.